The login window's hand-over check reads the last navigation address from a process-wide global rather than from the browser it actually hosts. This can pick up a stale or unrelated address, for example when no browser exists yet or another browser has navigated. The check should rely only on this login window's own browser. It should do nothing when that browser is absent, so the correct game-code address is passed on.

Right now CRidiziLogin::OnHandOverCheck calls a free function LastNavigationAddress() from login/LastNavigationAddress.h. It calls it twice, once to test with IsHandOverAddress and again to store into gameCodeAddress before OnOK. The command handler is registered under a local kHandOverCommand id. Because the address lives in shared global state, the check isn't tied to this window's browserSite. If browserSite hasn't been created yet, the check still proceeds on whatever the global holds. Reading it twice also leaves room for the value to change between the test and the assignment.

I'll read the address from browserSite->LastNavigationAddress() instead, and return early if browserSite is null. I'll take it once into a local reference so the tested value is exactly the one assigned. The command id moves to protocol::ID_HAND_OVER_CHECK in core/LauncherProtocol.h, so whoever posts the command and this handler share one definition. I still need to check that the browser site class exposes LastNavigationAddress and records it on navigation, and that senders of the old id are updated. A test should cover three things. A null browserSite leaves gameCodeAddress untouched and doesn't close. A non-hand-over address is ignored. A matching address is stored and triggers OnOK.